The log reader gets two kinds of run ending wrong. When the job is killed by a signal another process sent, the handler writes "Fatal Error: stopped by SIGABRT from process N during statement #K". The reader does not recognise that line, so the run is not reported as ended by a signal at all. A crash line naming an earlier statement, one that was given up but whose driver call later crashed, is ignored too. Separately, bytes in the log that are not UTF-8 come out in JSON as Latin-1 guesses, or pass through when they are invalid. The report should say "stopped" and name the sending process, count earlier-statement crashes, and put U+FFFD for every byte that is not valid UTF-8.

Today `CrashLine` accepts only one form: "Fatal Error: the ODBC driver crashed (SIG) during statement #N". The reader then takes it as the crash only when N equals the number of the last statement that started. The crash handler can also write "Fatal Error: stopped by SIG from process P during statement #N" when the signal came from elsewhere, and no branch parses that. A driver call that was given up can also crash later on the thread it was left on, and then the line names an earlier statement. Both cases fall through as ordinary lines, and the run looks like it ended mid-run rather than by a signal.

I'll teach `CrashLine` the second form and return the sender through a new out parameter. The signal name runs up to " from process ". The pid has to be a positive number, followed by " during statement #" and a number that ends the line. An empty signal name, a missing pid, or a non-numeric pid like "x" must fail the whole match, so `sender` takes the pid only on success. I'll also hoist `n` so both branches share it. In the reader, the acceptance test loosens to `crash_number > 0 && crash_number <= r.statements.back().number`. Only when the number is the running statement's own do I mark it failed, bump `r.failed` and take the message. For an earlier statement the crash signal and number are still recorded, but the last statement is not blamed. A number past the last statement stays an ordinary line, because nothing has run under that number.

The report needs a field for the sender. `TLogReport` gains `crash_sender`, which is 0 for a real crash, and it is cleared with the other crash fields when the run did not end as `kCrash`. In `LogReportJsonMembers` an incomplete run that has a sender and is not still running reports its end as "stopped" instead of `EndName`. The crash object gains "from_process". I keep the crash object rather than adding a separate end kind, because the run still ended by a signal during a statement. Consumers that read `crash.signal` and `crash.statement` keep working.

The UTF-8 side is a separate fault in `JsonString`. It guessed the sequence length loosely: any lead from 0xe0 upward that was not 0xf0–0xf4 counted as three bytes, which took in 0xf5–0xff. It checked only that the following bytes were continuations, so overlong forms like E0 80 AF and surrogates like ED A0 80 went into the JSON as is. That output is not valid UTF-8. A stray byte became \u00XX, which silently turns an unknown encoding into Latin-1 text. I'll write a strict `Utf8SequenceAt` following RFC 3629, with the first continuation byte's range narrowed for E0, ED, F0 and F4. `JsonString` then copies whole sequences and writes \ufffd for each byte that starts none.

Other places will want the same rule, so `IsUtf8`, `StatementIsUtf8` (over first line, message and both stamps) and `ReplaceNotUtf8` come from the same helper. `ReplaceNotUtf8` returns early when the text is already valid and otherwise counts its replacements. The header comment on `LogReportJson` describing \u00XX has to change to say U+FFFD.

The tests should pin these things down. Each bad class needs a case: a stray byte, a Latin-1 é, a cut sequence, an overlong form, a surrogate, a sequence past U+10FFFF, and a lead byte of none. Each should yield one \ufffd per byte while valid multi-byte sequences pass through untouched, and the whole JSON should stay valid UTF-8. The replacement count should match. For crashes, the tests should cover an earlier statement's number giving kCrash with that number, and the stopped form giving kCrash with signal and sender 4242. A later number and a malformed pid should both leave the run not read as crashed.